tamsel cannot read standard input. `uuencode x | tamsel decode` fails because with no FILE it stops with a usage error, and there is no way to put a stream among the named files. A named pipe given as a FILE is not handled cleanly either. I want `-` to mean standard input wherever it appears, and no FILE to mean standard input unless it is a terminal. Large streams should work without using unbounded memory and should leave nothing behind. Ctrl-C while waiting on a pipe should stop tamsel at once. Each command should also have its own help, plus a `--version`.

The test file keeps its own RunTamsel, which builds a tamsel::Context from two string streams, no progress bar and an optional cancel flag, then calls tamsel::Run. With no FILE, `check` is a usage error today, and the exit-status test pins that down. Context has no notion of an input descriptor, so a run in process cannot be fed a stream. Once Context carries an input fd and a flag saying whether it is a terminal, main can pass STDIN_FILENO and isatty, and tests can pass a pipe. I am moving the helper into the cli's run_tamsel header so it can take those two extra arguments. RunWithInput then wraps it with a pipe and a writer thread. The writer ignores SIGPIPE and the reader closes its end afterwards, so input tamsel never reads does not block the writer.

The design question is where to keep the stream. Collecting it all in memory is simplest, but a multi-megabyte post would cost that much memory. A named temporary file could be left behind after a crash or Ctrl-C. So the stream stays in memory up to its first 4 MiB, and beyond that goes to an unnamed file that vanishes by itself. For decode that file goes in the output directory, which is already known to be writable and on the right filesystem. For check it goes in $TMPDIR, because check has no output directory. If that file cannot be made, tamsel says so, names the directory, and exits with the I/O error status instead of quietly reading less. A small stream never needs the file, so the same bad TMPDIR must still give the normal "not all ready" result for a single part.

Several edge cases need attention. Giving `-` twice is a usage error, since the stream can be read only once. With no FILE and a terminal on stdin, tamsel must not sit waiting on the keyboard, so that is a usage error mentioning the terminal. A named pipe given as a FILE would be consumed by whatever opens it, so tamsel rejects it with "it is a named pipe; give it as standard input" and exit status 1. Reading the same fifo through `-` has to work. A stream cut short in the middle of a file must show up as not ready with the missing "end" line, not as a crash or a half-written output.

Cancellation is the delicate part. SIGINT sets g_cancel, but a process blocked in read(2) on an idle pipe may never look at the flag. The read has to return on the signal and check cancel, which probably means installing the handler without SA_RESTART or polling; I still need to look at how main sets it up. The outcome I want is exit 9 (kCanceled) and an empty output directory.

The tests should pin each of these. One feeds a middle part via `-` between two named parts and checks the "Loaded 'stdin'" message. Another decodes a 6 MB file from no-FILE stdin and checks that the output directory holds only the decoded file. The temp-dir failure message and status are checked in that same test, as is the truncated stream, and the usage errors get their own test. The real binary runs through a shell pipe and through a fifo. For the SIGINT test I fork the binary, write 2000 bytes, wait until /proc shows it sleeping, send SIGINT, and fail if only closing the pipe ends it.

Help is also changing. Commands get a longer help text, `help COMMAND` and `-h`/`--help` print the same thing, and `--version` prints the version. The old `--help` check in the exit-status test moves into a test of its own, which also covers the new `-r` line and yenc showing up in the encode help.